When someone attaches a picture and only the offline model is available, it can't see the image. The reply should still be honest and useful in Spanish: say the picture's type and pixel size, say its content can't be seen, and suggest configuring a model service with vision.

Today the file can already sniff an image's header into an ImageInfo (mime, width, height) and decode base64 data URLs. Nothing yet turns that information into a reply for the user. Without that step, the offline path has nothing truthful to say about a picture. I'll add a small function that builds the sentence from ImageInfo alone. It takes the subtype after the slash in the mime and uppercases it byte by byte, casting through unsigned char so toupper stays well-defined. The width and height go in with std::to_string.

I keep the text fixed rather than templated, because it is a single message. If the mime has no slash, find returns npos, and npos plus one wraps to zero, so the whole mime is used. That is a tolerable fallback. The header needs a declaration. Where the offline reply is produced, probably the caller has to start using this function, and that still needs a look. A test should pin the exact string for a 500 × 300 JPEG, including the accents and the × sign.